The virtual CMSIS-DAP personality exists only for probe 0. With several virtual probes plugged in, every hidapi handle is routed to that one device, so multi-probe setups can't be tested. Each probe index should be its own independent CMSIS-DAP device with its own target and link.

Today hid_write and hid_read_timeout ask CmsisDapProbe::active() with no argument. Whatever the handle, that returns probe 0's personality. So a write through the HID handle for probe 2 reaches probe 0's target. The hidapi front already keeps a per-handle state with an index, s.index. The personality is becoming per-probe: instance(k) and active(k), up to kMaxProbes. So the fix here is to pass s.index to active. Each handle then reaches its own device, or falls back to s.write when that probe's personality is off. I considered keeping one shared device and multiplexing it, but the targets have to be independent. Attach state and flash persistence are per index too, so per-index lookup is the natural fit.

The alive(dev) check and the unlock before the blocking read stay as they are. The control-file handling, flash window persistence and the libusb front need the same per-index lookup. A test should enable three probes with different links and check that listing reports three distinct serials and paths. It should then flash through probe 2 only and check that probe 0's flash stays blank. Finally it should detach probe 2's target and check that only probe 2's debug port stops answering.